Changing the zoom from the Zoom menu loses the reader's place. The scroll values count page units, so after a zoom the scroll bars keep their numbers, but the drawing no longer lines up with what was in the middle of the view. Zooming out far can leave the page off to one side. Switching between scroll view and page view keeps the old scroll position too, even though the two views draw the score in different places, so the new view can show nothing at all. A zoom should keep the middle of the view in the middle, and a view switch should start at the top-left.

Right now mnuZoom_Click calls ApplyZoom and, if that succeeds, Redraw, and nothing else happens. The scroll bars keep their values. Those values are in page units, but the control that draws the music is placed in pixels for the zoom. So even when a value stays the same, the control has to be placed again for the new factor. I plan to read the zoom before ApplyZoom and pass it, after Redraw, to a keepMiddleInView helper. That helper asks viewscrolling::valueAfterZoom for a new value on each axis. It gives it the current value, the maximum, the view size in pixels, and the drawn extent. Then it calls HScroll1_Change and VScroll1_Change so the control is placed again even if a value did not change. I put this in the pure viewscrolling function, not in the form, so that it can be tested on its own with table cases. Those cases cover a view wider than the page, scroll view's single line, a value past the line's end, zooming far out to the top-left, and clamping to the maximum.

The drawn extent is not the same in the two views. Its width is Pages.GetMaxX() in scroll view and PageWidth() on a page. setScrollRanges already works this out, so I move that choice into drawnWidth() and use it in both places. The height is GroepCount() times clsAllePaginas::kSystemPitch in scroll view and PageHeight() otherwise.

UCFormChoice_ChangePage keeps the scroll values whatever the target is. Moving from page view to scroll view, or back, should reset both bars to 0, because a place in one view shows nothing in the other. Moving to another page in page view should keep the place on the page. A window test should check that the middle page point stays within a few units across zooms, that a very small zoom gives 0/0 with the control at its origin, and that a view switch from the bottom still shows ink.